The UTF-16LE/UTF-8 conversion logic is split across the registry reader and the registry writer. The reader privately decodes UTF-16LE value data, and the writer privately encodes text back, each with its own copy of surrogate handling and its own pointer casts from byte vectors to text. I want one shared home for these conversions, so both directions stay consistent and can be tested in one place.

Right now the reader has its own Utf16LeToUtf8, which takes a byte vector. It rejects an odd length, a stray low surrogate in 0xDC00..0xDFFF, and a high surrogate that is not followed by a low one. It combines valid pairs and appends each code point through AppendUtf8. The writer has a mirror function, Utf8ToUtf16Le. It walks the text with NextCodePoint, returns nothing on invalid UTF-8, and splits code points at or above 0x10000 into surrogate pairs. I am moving both into a shared utf16 header so the reader and writer include the same thing. Fixing a surrogate bug in one copy should fix it everywhere.

The shared functions take and return text (string_view in, std::string out) instead of byte vectors. So callers need AsText to view value.data as characters. That also replaces the writer's reinterpret_cast in ValueLine for the quoted-string path. The writer keeps bytes as a vector and assigns from the returned string. The reader still assigns the decoded text into value.data and refuses on failure. The writer keeps its ERegistryWriteError on invalid UTF-8, and its include of utf8.h can go; the reader keeps its own. Tests should pin these cases: odd length, lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-low unit, a valid pair round-tripping, and invalid UTF-8 failing the encode.